The iTunes backup dialog looks for backups in Windows-style folders under the home directory ("AppData/Roaming" or "Application Data"). On Linux these folders don't exist. Backups should be found under the user's XDG data home, which the maker folder already honours, so the program finds them where Linux keeps per-user data.

Today roamingBaseDir works out the data home itself. It takes $XDG_DATA_HOME through QStandardPaths when that is absolute. If the value is empty or relative, it falls back to <home>/.local/share. It then appends "/Quenmarvile" straight away. That folder name is the only way to get at the resolved base, so the backup dialog, which probably builds its own path below the home directory, has no shared way to reach the plain data home. Copying the fallback logic into the dialog would risk the two drifting apart. So I am splitting it: a public dataHomeDir resolves and cleans the base, and roamingBaseDir just appends the maker folder to it. The header comments move with it, and the "nothing is created" promise stays.

The dialog's lookup still needs a look so that it joins "Apple Computer/MobileSync/Backup" onto the new function. The tests have to cover both sides of the fallback. One case sets XDG_DATA_HOME. The other unsets it and expects <home>/.local/share. That second case must restore the environment afterwards, even when an assertion fails.